dirbrowse has no terminal mode and only answers a session manager's requests. Today, started by hand, from a terminal or otherwise, it does not say that it cannot work that way. It should refuse at once, explain why in plain text on standard error, and exit with code 4 before writing anything to its output.

Right now the header only has DaOptRefuseStartWithoutController(con, freeAll). It does nothing when con is zero, which is the terminal case. Otherwise it checks with fstat that descriptors 0 and 1 are both sockets, and if they are not, it prints a fixed message and exits with kStartWithoutController. That works for agents that also have a terminal mode. It does not fit dirbrowse: passing con as zero would let a terminal start through, and that message tells the user to start it from a terminal. I'll add a sibling declaration, DaOptRefuseStartWithoutSessionManager(freeAll), with no con argument, so it refuses whenever the socket check fails, from a terminal too. Its message says to let the session manager start it.

I don't want to copy the stat-and-exit body a second time. I'll move the check into ControllerOnStdio and the print, flush, freeAll and exit into a shared RefuseStart. Both entry points then stay short and exit the same way. dirbrowse's startup still needs a look so that it calls this before anything goes to descriptor 1. A test should start it on a terminal and on a pipe and expect exit 4, the stderr text, and nothing on stdout. With sockets on 0 and 1 it should carry on.